The end-to-end test that clears all history through the history page only waits for the "已删除" text to appear. The page then moves on by itself to a follow-up address, so the test can move ahead too early. It should wait until that final page has actually loaded.

Right now the wait after navigating `opened` to `lumaro:history?clear=all&confirm=1` accepts the first moment when `loaded(opened)` is true and the body text contains "已删除". After the deletion, the page goes on to another address on its own, probably one that carries a "done=" parameter. The deletion text can show up, and the load can count as finished, before that redirect lands. The test then goes on (`openInOwnTab(login)` and beyond) while a navigation is still pending in `opened`, which can make later steps flaky or let them see a half-finished state.

I add one more condition to the wait: `opened->url()` must also contain "done=". That pins the end state to the page's final address rather than the step before it. I keep the text check so the test still confirms the deletion message. I use a substring match on the URL rather than an exact address, so other query details don't matter. The failure message already prints the URL and body text, which is enough to diagnose a timeout.